The compiler program tests don't match the project's formatter output. Several byte-vector expectations are wrapped by hand at odd points, so running the formatter over the tree rewrites them, and the same happens in the golden compiler tests and the quick-opcode table. That churn leaks into unrelated changes and makes real edits harder to review. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test checks. Every expected byte, opcode and operand stays the same, in the same order.

The tests in this file compare each compiled prototype's code against a literal std::vector<uint8_t>. Right now those literals are broken across lines in a layout the formatter does not produce. That covers the raw hex sequence for "let x = 1 + 2", the opcode list for "a.b += 1", and the interpolation case that builds "a${x}b". The formatter sees them differently. The hex list fits on one continuation line once the vector moves under EXPECT_EQ's first argument. The field-assign list packs more opcodes per row. The long interpolation list gets bin-packed with column alignment across its two rows.

I'll apply the formatter's own layout rather than tidying by hand or fencing the literals with clang-format off markers. A hand layout would be rewritten again the next time someone formats the file. Off markers would leave these tests as the one place where layout rules don't apply. I'll accept the aligned-columns output for the interpolation vector, even though OP_CONSTANT and its operands 0 and 4 no longer read as a group. Splitting it by instruction would mean suppressing the tool.

The risk is purely textual: dropping or reordering a token while reflowing. Every element has to survive in order, including the 0 and 4 after OP_CONSTANT that now start a new row, and the closing OP_NIL, OP_RETURN. The constant check on proto->constants[2] and the line-table test between these cases don't change. The same reformatting applies in the golden compiler tests, including the block(...) builders and the assignment program with its trailing // markers. It also applies to the backslash alignment in the VELMOR_QUICK_OPCODES macro. Moving the wrapping arithmetic helpers out of the VM source is a separate matter and doesn't concern this file.

No new test is needed. The existing expectations are the pin. They should pass exactly as before. Running the formatter a second time should leave the file unchanged, which confirms it now matches.